When the benchmark's download step is not accepted, the program prints the update log. It does this with its own private helper that opens, reads and writes the file in chunks. That duplicates file reading the tests already share. The benchmark should reuse the common test support for reading a file, with the same output on failure, so there is one implementation to maintain.

Right now the anonymous namespace holds a PrintFile helper. It opens the path with _wfopen in binary mode, copies it to stdout in 4096-byte chunks, and does nothing if the file won't open. Its only caller is the branch where updater.swapped is false, which prints the update log from UpdateLogPath() before returning 1. I want to drop the helper and include support/test_support.h. Then I read the whole log with testing_support::ReadFileBytes into a std::string and fwrite its data and size to stdout. The log is small, so buffering it all in memory is fine. The benchmark then follows the rest of the harness, which is also moving from hand-rolled resource cleanup to shared helpers.

One edge case needs checking. I assume ReadFileBytes returns an empty string when the file is missing, so nothing is printed, just as before; I should confirm that it does not throw or abort. Binary fidelity should hold because the bytes go straight to stdout. A test should pin down that the failure path still prints the header line, then the log contents, and exits with 1.